The Win32 build's About menu item does nothing: choosing it opens no About box. It should open the About box, as the other front end does, with OK and System Info buttons, the title, the description and the version. The scripted test driver must also reach and observe it, because the behaviour otherwise goes untested. Scripts need to open it with "menu aboutMnu". They need to see it listed by "windows", see its buttons reported by "focus", and answer message boxes that it or a later step opens.

Right now the driver only knows about the main window. "windows" prints frmMain or an empty string, built by hand-concatenating quotes. "focus" checks the main window's boxes and buttons and otherwise returns an empty name. The key-pressing helper for message boxes sends its xdotool keys to w_.hwnd(). That is wrong once a box may be owned by the About window rather than the main one, and the currently active window is the better target. Once MainWindow holds an About box, exposed through aboutBox(), the driver has to account for it everywhere it reasons about windows and focus.

For "windows" I list frmAbout before frmMain, separated by a space, and trim the trailing space when the main window is gone. That case is real now: Exit may destroy the main window while the About box stays open, and the program only quits when the last window closes. I also switch to jsonString for the value instead of raw quoting. "menu aboutMnu" sends WM_COMMAND with MainWindow::aboutMnu, so the script goes through the same path as a real menu click. For focus, a control whose parent is the About box is either IDOK, reported as cmdOK, or the other button, reported as cmdSysInfo. I check for a null focus so an unfocused state still reports nothing.

Tests should pin down several things. Opening via the menu should show "frmAbout frmMain". Initial focus should be cmdOK. Exiting the main window with the box open should leave "frmAbout" alone. The System Info message box, with its title and text, should be captured by "boxes" and dismissed through the active window.